The main window's central area is an empty placeholder. New and Open only reset a cursor measure and a play tick that nothing draws. The track view should show the current song, and be reset to it after New, after Open, and after a failed Open that may have cleared the song.

Today `newSong` and `openFile` each clear `shownTick_` and `cursorMeasure_` and then call `updatePosition`. `openFile` returns early when `read.ok` is false, so a failed read leaves things as they were. That was harmless while the central widget was an empty `QWidget`. Once a track view sits there and holds a pointer to the Song, it is not. A failed `OpenSong` has probably already emptied or partly replaced the Song, and the view would keep drawing stale measures, a stale cursor and a stale selection.

I'll put the reset in one shared helper, called after New, after Open, and also on the failure path before returning false, rather than copying the field resets into each place. The helper tells the view the song was replaced, puts the cursor at 0,0, clears the selection, zeroes `shownTick_`, updates the position and refreshes command enabling, since Select All and Select None depend on the selection. The cursor fields in the window go away because the view owns the cursor now. A test should open a small file and check that the view's model shows its notes, and that Select None starts out disabled.